Code that fills a field from server rows, settings or pickers writes the text straight into the widget. Tags already go through the shared field-box handling, but text does not. The order header's ComboFHFS is filled this way too. Every program-side text fill should behave the same, whatever the widget type.

Today the two readers of OrderHeaderPane, readWebShopRow and readRow, each read one row item into the ComboFHFS combo by calling setEditText directly. Elsewhere in the project, the same kind of fill calls setText on a QLineEdit, or setEditText for FrmYHXX_WEB's Combo1. Tags, by contrast, are already written through FieldBoxes::setTagOf. As a result, text writes skip whatever shared handling the field boxes need. For a combo, setEditText probably only has an effect when the combo is editable, so that path is a likely source of surprises. I'll route both combo fills through FieldBoxes::setTextOf, so the helper decides how a combo versus a line edit takes the text. I'll convert the other files the same way rather than special-casing this one.

The order of the GetRowItem calls must stay exactly as it is. In readWebShopRow, ximus_ and shlis_ read the next items after the combo, so any reordering would shift the fields. I still need to check that this file includes the FieldBoxes header. A test should load both row kinds and check that ComboFHFS shows the row's value and that ximus_ and shlis_ still get their own items.